The worker pool has a fixed number of threads. When every thread is blocked waiting, on the SQLite database lock for example, any other work handed to the pool sits in the queue until one of them is freed. That includes work that only needs a thread to make progress. The result is long stalls, and possibly a deadlock if the queued work is what would release the blocked threads. Callers that hand over such work need a way to say it must not wait long behind blocked work. The pool should then get it a thread promptly. Work that keeps flowing should leave the pool at its configured size. A pool made with one thread should never grow, and every thread added this way must stop and join like the original threads.

Today the pool starts its threads once, keeps them in threads_, and counts them in running_ under mu_. stop() resets the work guard and stops io_. The destructor and join() wait for those threads. Nothing lets the pool grow, so a handler queued behind handlers that all block waits as long as they do. With the new connection lock, a store call can wait up to its deadline for the file. If every pool thread is doing that, work that would let them proceed, or simply unrelated work, has no thread to run on.

I don't want to grow the pool for all work. I only want it to grow for work the caller marks. The caller marks it when handing it over (WorkerPool::claim_thread) and marks it again when it begins (claimed_work_started); run_on_own_thread wraps both around run_on. Inside Threads I track queued_, the claimed items not yet started, and progress_, the time of the last claimed start or of the first claim after the queue emptied. A single watch thread, created on the first claim, sleeps on stalled_cv_ while queued_ is zero. While items are queued it wakes every kStall/2 to check. If claimed work has been queued for kStall (10 ms) with no claimed start, it adds one serving thread per queued item, bumping running_ for each, up to kMaxPoolThreads, and then resets progress_. I prefer this stall detection to spawning a fresh thread per claim. While work flows the pool keeps its size, and the header can promise that. Added threads are kept from then on, so a recurring stall doesn't churn threads.

Edge cases. A pool of one thread never starts the watch. If the watch thread or an added thread cannot be created, the exception is swallowed, running_ is undone, and the pool stays as it is. claim() must not throw past that, and the header should say the one-thread pool never grows.

Stopping needs care. threads_ now grows under mu_ while the pool runs. stop() therefore sets stopping_ under mu_ and notifies stalled_cv_, so the watch exits promptly and adds nothing afterwards. join() must join watch_ before walking threads_, so that the vector no longer changes while it iterates it, and the destructor joins watch_ after the threads. Added serve() threads count in running_, so the existing idle wait covers them. claimed_work_started() goes through live_ without starting threads, because the work is already running on a live pool. A forked child's pool probably needs a look to make sure a fresh Threads starts with no watch.

The test should park more claimed handlers than the pool has threads: six claims on a pool of two, each calling claimed_work_started before it blocks. It should expect all six to be parked at once, which can only happen if the pool grew. Then it releases them, stops the pool, and checks that join succeeds within its deadline, so every grown thread ends. Moving the existing fork test's hand-rolled parking into a shared Parking helper keeps both tests simple.